Producing a film always saves the prepared film movie to the Output folder ("-Animation.ini"), even when the caller only wants part of the film or a preview. The caller should be able to choose a frame range and whether that file is written, with saving kept as the default.

Today AnimatePrepare builds the film movie from the source. When the build is not abandoned and the film has more than one frame, it always calls film->Save and reports kSaveFailed if that returns 0. The film command is being split so the films can be prepared separately from running them, with a frame range added. The save is a side effect of preparation, so the caller needs to be able to turn it off. I am adding a bool save parameter and checking it first in the existing condition. The return value and the abandon handling stay as they are. With save false, nothing is written and there is no failure message.

The request carries the choice, and it defaults to true so the current behaviour holds. Every caller of AnimatePrepare has to pass the new argument. There may be callers besides the film command, which still need a look. A test should check that save=false writes no file and shows no kSaveFailed message, and that the default still saves.